The texture loader keeps a copy of bundled WebP art in the documents directory. On a device with little free disk, these copies can use up the space the store needs for the rest of a round. A copy should only be made when the disk has room for it plus the store's reserve. The art must still display whether or not the copy is made.

Today the WebP loader writes its copy of bundled art under the documents directory, probably on a background writer that the test waits on through waitForPendingWrites. It writes whenever the source exists inside the bundle, and it never looks at free space. On a small disk that write can take space the store counts on. The fix belongs in the loader's write path: before a copy is queued, it asks the free-space probe in platform/foundation/DiskSpace how much room the target has. It skips the copy unless the free bytes exceed the file's size plus DiskSpace::kStoreReserveBytes. The image returned by TextureCache::addImage must not depend on this, because the copy is only a cache. If the probe gives no value, I probably treat that as "don't copy", which is the cautious choice, but I still need to check that decision.

The test swaps the probe through setFreeSpaceProbeForTesting, so no real disk has to be filled. It covers three cases. With exactly the reserve free, nothing is copied. With the reserve plus 1 KiB, still nothing, since the art is presumably bigger than that. With the reserve plus 1 MiB, the copy exists. Each case removes the old copy and restarts, so the previous case's result cannot leak into the next. Each case also asserts that addImage returns a texture.